When the graphics device fails to start, the player sees only a message box reading "InitGraphics() failed". The actual cause goes to the system log at best, and sometimes nowhere: a failed vertex declaration setup, for example, is never reported. People who hit this cannot tell whether the problem is their driver, missing OpenGL 3.3, a shader that won't compile or a display with no usable mode. The graphics device should keep a readable reason for its last failed start, so the start-up error the user sees can name it. Every failure path should still log.

Right now every failure path in GraphicsDeviceGL's start-up reports in its own way and then returns false. Some call LogLine. Some call g_pSystemLog->Send with a printf-style format, guarded by a null check. CreateDeclarations failing says nothing at all. The caller only gets a bool. In the core, a false from InitGraphics turns into a generic "InitGraphics() failed" box, so whatever was logged never reaches the person looking at the screen.

I want a single helper, Fail, that formats a message and does three things: stores it in an m_error string, logs it through LogLine, and returns false. Because it returns false, every early exit can become a one-line `return Fail(...)`. The header gains a public GetError accessor, and Initialize clears m_error on entry, so GetError returns "" after a start that succeeds. I'm formatting into a fixed kErrorCapacity buffer with vsnprintf rather than building a std::string dynamically. Long SDL or shader-log text simply gets truncated. I'll mark the helper with the printf format attribute so the compiler checks its arguments. The other option was to have each call site write into m_error itself, but that means repeating the null check, the formatting and the logging everywhere, and that repetition is how the paths drifted apart in the first place.

Several messages change wording because they will now be shown to users. A missing window becomes "there is no window to draw into". The adapter check becomes "the graphics adapter is not compatible ...". The missing video mode becomes "the display offers no 32-bit video mode". The requirement loop now reports "(FAIL) %s unsupported" without the leading indent it used in the log. CreateDeclarations finally gets its own reason instead of silently folding into `ok`. In EnterFullScreen I'm dropping the separate m_modes.empty() check and letting the negative index from FindClosestDisplayMode carry the "failed to enumerate device modes" reason. That is probably fine because an empty list can't produce a valid index, but I should confirm FindClosestDisplayMode returns a negative value on an empty list.

The ordering against Shutdown matters. In InitGL, Fail runs before Shutdown on the `!ok` path. For Init2D I call Shutdown first and then Fail. If Shutdown or ReleaseGL ever cleared m_error, the reason from the first path would be lost, so Shutdown needs a look to make sure it doesn't touch m_error. BuildProgram's compile error also goes through Fail. Since BuildProgram only runs during start-up, that is the correct place to record it.

Outside this file, the core should stop putting up its own generic box when InitGraphics fails. InitGraphics can probably show the message itself using GetError, and Core::Initialize then just returns false. The other start-up services should follow the same pattern. The platform should get a GetError and a static ShowMessage that works before any window exists, and the input side probably needs the same. Their callers get a shared FailStart that both logs and shows the box. The header comment on Initialize should mention GetError.

For tests, I want to cover these cases. Initialize without an SDL window returns false and GetError reads "there is no window to draw into". With a window but null params, GetError gives the parameters message. After a start that succeeds, GetError is empty, including when the same device failed an earlier attempt. If a shader can be forced to fail, the reason should include the program name in quotes and still be a bounded, null-terminated string, with over-long text truncated at kErrorCapacity.